When a flower that something else has overlapped is erased or moved, the growing frame marks its entire old place as changed. That redraws more of the window than needed. Only the parts that other flowers or the logo actually covered should count as changed, so frames stay cheap.

Today `m_alone` is a set of flowers on whose place nothing else has been drawn since they saved their background. In `GrowingFrame`, a flower that saves its background now is added to the set only if it meets neither the logo nor any other flower. Every flower it meets is dropped from the set. Later, a step on a flower not in the set adds the whole of `s.was` to `written`. That is all-or-nothing: one small overlap makes the full old place count as changed.

I'll replace the set with a map, `m_drawnOver`, from each flower to the `Boxes` that may have been drawn over its place. To get each overlap as a rectangle, `Box` needs an intersection helper, `Within`, which returns an empty box when two boxes do not overlap. It must widen to 64 bits before adding `w` or `h`, so large boxes cannot overflow.

When a flower saves its background, I reset its list and record the part of the logo inside its new place, plus each meeting flower's place clipped to it. Each of those other flowers that already has an entry in the map also gets this flower's new place clipped to theirs. A flower missing from the map still means "anywhere", so the fallback stays the whole `s.was`. `Prepare` must clear the map instead of the set. The `<set>` include goes.

Tests should cover three cases. A small corner overlap on a moved flower should mark only that corner as changed. A flower with no entry in the map should still mark its whole old place. An overlap with the logo should be recorded as only the logo's part inside the flower's place.